When the wizard finishes building the own database, it decides by itself what happens to every other window. It closes the editor and search, refreshes the report dialog, and reloads or opens the start menu, all by looking them up by name. It also recognises a report request on the own database by comparing against a window name. I want each window to react to the rebuild itself. The behaviour must stay the same: a build started from the main menu while the start menu is closed opens the start menu with the own database's button. A report dialog open on another collection's lists keeps its caption and its lists.

Today `EWIZARD::afterBuild` stores the new `ownDatabaseName`. If `m_ctx.reportSystem` equals the string "EDATA", it rewrites the "Fjordkisten: Udskrivningslister til " caption from the old name to the new one and invokes `Form_Activate` on SRAPPORT. It then closes ESØG and EDATA through a local `closeWindow` helper. Last, it invokes `Reload` on SMenu if it is found, or opens it through `m_ctx.openWindow`. The wizard therefore knows every window's name and entry point. The report system is identified by an editor window name, so the check breaks quietly if names move. The menu and caption tables in `SMain` repeat the same collection facts again.

I want the wizard to keep only what belongs to it. It updates the name and, when the report request is for `Collection::Own` (now a descriptor pointer rather than a string), fixes the caption prefix. Then it announces the rebuild through a context signal. `SMain` listens and opens SMenu only when its host cannot find one. An open menu should reload itself in place, because the wizard may have been opened from the menu's own button. Closing it there would pull the wizard's owner away. The editor and search windows, and the report dialog, still need their own handlers for the signal, so I have to check that each one connects. `closeWindow` and the `QMdiSubWindow` include then go away from the wizard.

The edge case I most want covered is a report dialog left open over a different collection. It must not refill, change its title, or have `reportCaption` rewritten. The old string comparison handled this implicitly, and the new per-window reaction has to keep it. A second case is the start menu closed by the user, where the rebuild has to bring it back.

The test builds once, closes the SMenu sub-window frame, and opens the contacts reports through `mnuViewTLFudskriv`. It records the title and the `lstRAPPORT` items and checks that they include "Kontaktkort". It then runs the wizard from the menu with the name "Plader" and expects a second confirmation. After that it checks that SMenu is back with `cmdEgen` visible and tooltipped "Plader". It also checks that the same SRAPPORT instance remains, and that the title, `m_ctx->reportCaption` and the list items are unchanged. This needs the `QListWidget` include.